Evaluating a backup set's status relies on process-wide shared values. The evaluator copies the set's source, destination, filter and subdirectory choice into globals, and the "has changed" answer and the stop request also travel through globals. A later check can be affected by what an earlier one left behind. Tests have to reset that state before and after every case. The check for whether a set is current cannot be called on its own with just a set. I want status evaluation and the currency check to work only from the set they are given, return their answer directly, and take the stop request from the caller.

Today `EvaluateSetStatus` takes the set's values and first writes them into `CurrentSource`, `CurrentDestination`, `CurrentFilter` and `CurrentSubdirs`, then clears `SetChanged`. If the date is "not available" it returns `NeverRun`. Otherwise, when both directories exist, it calls `CheckSetCurrent(directory, filter, sub, pump)` and turns `SetChanged == 1` into `NotCurrent`. `CheckSetCurrent` builds its `BackupMapping` from the two globals, not from its arguments. Its visitor sets `SetChanged = 1` on the first file that differs and ends the walk. The walk also consults a global `StopRequested`. So the answer comes back as a side effect, and `CheckSetCurrent` only gives a sensible result if someone has loaded the globals first. That is why the test fixture resets `StopRequested` and `SetChanged` in `SetUp` and `TearDown`, and why one test only checks that evaluation loads the shared values.

The root problem is hidden coupling through mutable globals. The fix is to pass everything in and return the result. `CheckSetCurrent` takes the whole set, builds the mapping from `set.source` and `set.destination`, and keeps a local `changed` flag. It walks from `set.source` with the set's filter and sub, and returns the flag. `EvaluateSetStatus` returns `NotCurrent` or `Current` straight from that bool. The stop request comes in as an optional `const bool*` and is handed to the walk alongside the backup directories to skip. A lighter option would be to keep the globals and only make `CheckSetCurrent` return a bool. But that leaves the mapping reading `CurrentSource` and the stop flag shared, so the test isolation problem stays. A pointer lets the caller, such as a Stop button handler, flip the value while the walk runs, and null means no stop.

One thing changes in meaning. `CheckSetCurrent` used to accept a start directory separate from the set's source, so it could check a subtree under the set's mapping. With the set as the only input, the walk always starts at the set's source. I need to look at the other callers of the old signature to make sure none rely on starting below the source. The never-run marker text becomes a named constant rather than a literal compared in place. The test keeps the case where "not available " with a trailing space counts as a run and gives `DirectoryMissing`.

In the set-status tests, the fixture's reset goes away. The helper that built the old value struct now builds the set with source, destination, filter, sub and date filled in. Brace-initialised calls go through a static `values(...)` helper, since the new set type is filled field by field. The test about loading shared values is deleted because there is nothing left to load.

The tree-of-cases test now compares `CheckSetCurrent`'s return with whether `NotCurrent` is expected, instead of reading `SetChanged`. The stop test uses a local bool passed by address: `true` yields `Current`, and `false` yields `NotCurrent` for the same unbacked file. The carry-over test becomes a real sequence. It evaluates once and gets `NotCurrent`, backs the file up, and expects `Current`. This proves nothing lingers between calls without poking a global. The subtree test is renamed. It checks that a filter of "a.txt" finds nothing changed while "*.txt" finds the missing b.txt copy.

Other files need matching updates. The tree-walk tests build a set and pass a stop bool to `WalkFileList`. The drive-table test builds a set, uses the mapping object's `backupPath` and `backupDirectory`, and drops its global resets. Includes of the shared-values header come out wherever it is no longer needed.